Today the WalletConnect sign client passes every session around as a raw QJsonObject. That covers session approval, active-session lookup, the stored session list, and the sessionConnect signal. Every caller has to fish out fields like "topic", "acknowledged", "namespaces" and "expiry" by string key and convert them by hand. A misspelled key or a wrong conversion fails silently.

Sessions should be a proper typed record with named fields, one that still turns into its existing JSON form and back. Persisted sessions and code that consumes JSON should keep working unchanged. The relay tests should use the typed fields.

Right now the relay test reads a session entirely through QJsonObject access. It calls value("acknowledged").toBool() on activeSession(topic), and value("namespaces").toObject() for the comparison after update. It forces a stale session by inserting "expiry" into a copy taken from store().session(topic), then saves it back through saveSession. The approval coroutines co_await r.approval into a QJsonObject, and approve() hands back a QJsonObject that goes straight into p.walletSession. Once the client returns a typed session record instead, all of those stop compiling.

The cause is the client API itself, not the test. So the fix belongs in approve, approval, activeSession, store().session/saveSession, sessions() and the sessionConnect signal, which all now carry WcSession. I keep toJson() and fromJson() on the record rather than wrapping JSON in accessors. That way callers that genuinely want JSON can convert once at the boundary: getActiveSessionByTopic, the AuthMixin slot that still takes JSON, and dappApproval. An adapter type that only wraps the object would still allow string-keyed mistakes inside the client.

In this test I keep p.walletSession and p.dappSession as JSON and convert with toJson() at the point of capture. The existing topic comparisons and the later value("topic") reads then stay as they are. Where the typed form helps, I read it directly. The wait loop becomes activeSession(topic)->acknowledged, and the update check compares ->namespaces against the expected object. The stale-expiry test copies the WcSession, sets expiry to currentSecsSinceEpoch() - 1, and saves it. It should still find activeSession(topic) empty afterwards, so the store probably still filters expired records on read. The error-path coroutine converts a successful approval to JSON too, even though it expects WcError code 5000.

Elsewhere, every approval lambda in the hostile, scan, benchmark and SDK tests, and every sessionConnect connection in the dapp and wallet wiring, needs the same conversion. The thing a test must pin down is the round trip. A session the SDK wallet settled, updated and extended should satisfy fromJson(toJson()) == the original. It should appear verbatim in the persisted preference array under "sessions", and it should report peerControls(). Field-name drift between the typed record and stored JSON would otherwise break already-persisted sessions without any error.